On high-DPI screens (150 % and 200 %), the picture in the Add New Group window comes out blurry. Screen readers also do not treat that window as a proper window. It should look sharp at any scale and be announced properly, the same as the other windows being fixed alongside it.

Today frmNewGroup sets m_picPeople from style()->standardIcon(QStyle::SP_FileIcon).pixmap(32, 32). That asks for a 32×32 pixmap at a device pixel ratio of 1, so a scaled screen stretches it and blurs it. The fix is to pass the screen's ratio. I'll use the QSize-plus-ratio overload with platform::pictureScale() from platform/screenscale.h, so the label keeps its logical 32×32 size but gets enough real pixels. The message boxes go through platform::messageIcon, but that helper is for message-box icons, and this one is a file icon, so I'll call the style directly. I'll also call platform::makeAccessibleWindow(this) in the constructor, after setWindowTitle, so the title is already set. frmMain and frmHistory get the same call.

The label also accepts drops and has an event filter. If those code paths swap the pixmap later, they probably need the same scaling, and I still need to check them. A test should build the form and check two things: the picPeople pixmap's devicePixelRatio matches pictureScale(), and its logical size stays 32×32.